The terminal widget can report what happens in it (grid size changes, bell, link clicks, clipboard copies and reads) to only one delegate object. Only something that implements that interface can listen, and it must detach itself by hand before it is destroyed. Nothing else can react to these events. The session also cannot tell whether its terminal is on screen, and code that holds only a session cannot find the widget showing it. Any number of listeners should be able to hear these events with the usual Qt connections. The session should know when it is shown, and the view of a session should be reachable from the session.

Today `TerminalWidget` holds a raw `m_delegate` pointer. `updateGridSize`, `sessionBell`, `sessionClipboardCopy` and `sessionClipboardRead` each check that pointer and call into it. `OVTerminalView` privately inherits the delegate interface, sets itself as delegate and clears that again in its destructor. This allows one listener, ties listening to inheritance, and depends on careful teardown.

I am replacing the one-way notifications with Qt signals: `gridSizeChanged`, `bellRang`, `clipboardCopyRequested` and `linkActivated`. Connections drop themselves when either side dies, so the destructor no longer needs to clean up. The clipboard read does not fit a signal because it needs a single answer, so it becomes a settable `std::function` handler. Without a handler the read returns nothing, which keeps the "no answer sent" behaviour. `OVTerminalView` keeps refusing reads by simply not installing one. The spot in this file that handled the Ctrl+click must now emit `linkActivated`, and any other user of `setDelegate` or `delegate()` still needs a look.

For visibility, `showEvent` tells the session it is shown. `hideEvent` says it is hidden only for non-spontaneous hides, which matches the existing rule that a minimised window keeps its lines. A static `of(session)` casts `session.display()` back to the widget. That relies on every display being a `TerminalWidget`. It yields null once the destructor clears the display.

Tests should check that each signal fires with the right arguments, and that a read with no handler gives `std::nullopt`. They should also check that `of` finds the widget and returns null after it is destroyed, and that a spontaneous hide leaves the session marked as shown.